Print and print preview currently produce a report from whatever results are stored, even when the readings have been edited since the last calculation. The report can then show figures that the readings no longer give, and nothing warns the user. Before a print or preview of stale results, the user should be asked whether to calculate first. Yes calculates and then reports, No reports the stored results, and Cancel stops. When the results are current, nothing is asked.

At present act_print_previewExecute and act_printExecute go straight into building documents from the project's stored results. Nothing compares those results with what the readings would give now. The project already has CheckResults, which returns ResultsState::Stale, so I can gate both actions on one helper, ResultsReady. When the state is Stale it asks through context_.prompter() with Buttons::YesNoCancel. Yes returns whatever the calculation returns, No returns true, and Cancel returns false.

ReportCommands has no access to CalculationCommand, so I am not reaching into the main window. Instead I pass in a std::function<bool()> calculate through the constructor. The null check on calculate_ is defensive. MainWindow supplies the lambda. The report action runs inside a change, so the lambda calls calculation_->Calculate(), ends the change labelled as F9's step, and begins a new one so the report continues separately. That keeps undo history honest: a calculate answer adds exactly one undo step, and No or Cancel adds none.

A refused calculation returns false, which also stops the report. Tests need updating. FillThreeZones should recalculate so that the existing print tests ask nothing. Tests that deliberately keep stored results must queue Answer::No. A new data-driven test should check both actions across yes, no, cancel and current. It should pin down the exact question text, how many reports are produced, whether the results become current, and the undo count.